When the project manager is brought back while another MDI child is maximised, it does not come up as its own normal window in front. It may open maximised or hidden behind, with no title bar. It should appear normal-sized, in front and active. The maximised window beneath should stay as it was, like the other tool windows already behave.

In this file, ShowProjManager walks up from FrmManager to the enclosing QMdiSubWindow. It calls showNormal only when that frame is minimised, then shows the frame and the manager. It never raises the frame or makes it the active subwindow. It also does nothing about a maximised frame. So when another child is maximised, activation can maximise the manager too, or leave it behind that child. The info window already solves this inline: it sets DontMaximizeSubWindowOnActivation for the duration, restores, raises and activates, then puts the option back. The IUPAC window and ShowAsMdiChild need the same. So I am adding a shared ShowInFrontNormal next to FrameOf in CorvoAccess. This file then reduces to a single call, and its QMdiSubWindow include goes.

The helper also has to restore a frame that is maximised or fullscreen, not only minimised. It returns early on a null window, which keeps the existing FrmManager guard. It must restore the area's option even when it was already set. It also fits the frame to the screen.

A test should pin down three things. With a maximised contig child, calling ShowProjManager leaves the manager normal, raised and active. The contig child stays maximised. The area's option value is unchanged afterwards.